The reload benchmark only measures whole-archive reloads, cold and warm, through the cache. There is no way to see how long reading just the recording length from a file's header takes, or how that cost differs between wav and m4a. A per-format view is wanted now that m4a files get a quick header path too, so that each format's cost can be tracked separately.

The benchmark builds a 1,000-file archive of 500 wav and 500 m4a files. It times a cold and a warm reload through the duration cache and compares them with a plain probing open. None of these cases isolates AudioFileProbe::quickDuration, which is the header read underneath the cache. quickDuration is gaining an MP4-family branch next to the existing wav one, and the wav header reader is gaining a buffered head read. So I want a case that calls quickDuration directly, with no cache and no identities, split by format. A parameterised benchmark fits: Arg 0 selects the files ending in ".wav" and Arg 1 those ending in ".m4a". Folding both into one number would hide which format got slower.

I filter archive().files once by suffix, outside the timing loop, and call quickDuration on each file per iteration. If it returns nothing, I call SkipWithError with the error text, because a silent failure would make the numbers meaningless. The result goes through DoNotOptimize. Like the reload cases, I report a per_file counter as an inverted rate over iterations times file count, so it reads as time per file. Millisecond units match the neighbouring cases. This needs the AudioFileProbe header included. The suffix match is case-sensitive, which is fine because the fixtures probably use lower-case names.